When the main window has "always on top" switched on, message boxes and the code-entry input can open behind it. The window then refuses clicks while the box that blocks it stays out of sight, and the program looks frozen. The same can happen when the program is in the background, for example after Esc stops a script and no window of the program is active. Every box and dialog should belong to a visible window of the program, sit above it and be centred on it, including when that window stays on top of others.

Today RunBox builds its QMessageBox with QApplication::activeWindow() as the parent, and InputQuery calls the static QInputDialog::getText with that same parent. When the program is not the active application, activeWindow() returns null. The box then has no transient-for window and the window manager can place it anywhere, often under our main window. When the main window carries Qt::WindowStaysOnTopHint, even a properly parented box that lacks the hint can stay below it. In both cases the modal box blocks a window it cannot be seen over.

I'll add DialogOwner() to choose the owner in a fixed order. First the modal widget on screen, so a box raised from inside a dialog sits over that dialog. Then the active window. Then, for the background case, the one visible top-level of plain Qt::Window type, which is the main window. A small CanOwn check accepts only visible windows of type Window or Dialog, so popups and tooltips never become owners. The result is null only when nothing is visible. A second helper, StayAboveOwner, copies the stays-on-top hint to the dialog when the owner's window has it. It has to be set before the dialog is shown, which is why InputQuery can no longer use the static getText. It needs a QInputDialog object so the hint can be applied before exec(). That object keeps the title, label and initial text, and the value is read back only on Accepted.

Both helpers go in the header so the program's own dialogs can use them. TColorCode and TConfigDialog should call StayAboveOwner in their constructors. Other dialogs may need the same and still need a look.

A test should run the real program on an X server with TopMost=1 in the ini. It should check with xprop that the code-entry dialog, the error box from a refused save (a read-only list) and the delete question each name the main window in WM_TRANSIENT_FOR. Where the test checks for it, each should also carry _NET_WM_STATE_ABOVE.